In the picture form, a date picked from the date chooser is written in the user's short-date form. In some locales that text is longer than the picture_date column's ten characters. The date box then cuts it off, or is too narrow to show it, and the date is lost or garbled. The box should hold and display any date in the user's form in full, as it is written.

Today frm_picture binds txtpicture[3] to picture_date. The binding's length limit is probably taken from the column's declared width, which looks like ten characters. The box is also fixed at 84 pixels. Both assume a short numeric date. The chooser writes vbShortDateFormat, though, and a locale whose form has month or weekday names can go well past ten characters. Those dates get truncated on entry and don't fit on screen. I don't want to widen the column, and I don't want to force the chooser into ISO, because the form keeps the date as the user wrote it. Instead I'll let the binding accept a minimum length above the column's limit, through a new DataControl::setMinimumLength that re-pushes the binding. I'll pair it with a vbShortDateLength helper that measures the longest rendering of the format: two-digit days 22 to 28 in every month of a year, which covers every weekday and month name.

For the width, I'll measure that many '0' characters in the box's font, add some padding, and keep 84 as the floor so the numeric case looks unchanged. A test should pin down a long-form locale keeping a chosen date whole in the box, with the default locale still at ten.